Double-clicking a text shape on the canvas should leave that text as the only selected shape. That lets a user go straight from a mixed selection to working on one piece of text. Double-clicking a non-text shape, such as a polygon, should leave the selection alone. Neither case should create a new shape.

The RoundCorner fixture already drives presses, releases and drags through Mouse and Click, and it reads state back through Selection and Made. It does not yet cover MOUSE_LBUTTON_DBLCLK. I want a test that pins down what a double-click does when a polygon and a text share the scene. The handler for that event probably needs a look, or a change, so that a hit on a text clears every other selection flag and keeps only the text selected. A hit on a non-text shape should fall through with no change.

For the test I build the text with NewTextShape from an SText record: face name "DejaVu Sans", height 8, text "Hi". Copying the face name needs strcpy, so I include <cstring>. Font metrics decide the text's bounds, so I click at the centre of RectAt(1) rather than at a fixed coordinate. The polygon is clicked at (110, 100), on its top edge. After that click the selection should read {true, false}, which probably reflects how LoadShapes leaves things. After the click on the text it should read {false, true}. Made() should stay 0 throughout, because a double-click must never add a shape.